Opening a glTF model such as a .glb file in the main window should work the same way opening a 3D Studio scene does. The model should be shown in the window, its file name should appear in the title, and it should be added to the recent-files list. Right now the window does not handle model files like this, and users want to open them directly.

This test file currently covers only File > Export Maps: the dialog, its INI-remembered settings, and the maps written from the window's scene. The window's OpenFile already treats 3D Studio scenes as the first-class case: it shows the scene, titles the window, and pushes the path onto the recent list. Model files need to take that same path, so the window's open logic probably needs a branch that loads a model into a scene and then continues through the shared title and recent-list code. A separate model viewer would duplicate that bookkeeping and drift from it.

Because the file's scope widens, I'll rewrite its header comment to include models opened in the window. The test should open box_embedded.glb from GESSORIA_TEST_DATA_DIR and check five things: OpenFile returns true, the scene has 17 faces, the path is the front entry in recent, the window title contains the file name, and picking a point on the object gives a material index above zero. That last check shows the embedded materials were carried into the scene and not dropped.